The window layout test misses several real problems. On the channel dialog the squelch level names can drift away from the ticks they belong to, so clicking over a name picks a different level. Two controls in one window can claim the same Alt key, which leaves one of them out of reach from the keyboard. The theme's highlight colour, used for the focus frame and selected rows, can fade into the window or box background. The User Data tabs can also grow scroll bars on an ordinary laptop screen. The gallery test should report all of these.

Today `layoutProblems` walks every shown child through `checkChildren`. It reports overlapping siblings, then runs `checkText` and `checkContrast` on each widget, and goes no deeper into widgets that own their insides. That catches clipped text and low-contrast labels. It knows nothing about how a label relates to a slider, about keyboard mnemonics, about the palette's highlight, or about scroll areas. The squelch slider is moving from a single label under it to a `LevelScale` whose names sit under the ticks. A plain overlap or clip check cannot tell a name that sits one tick off from a correct one.

For the scale, I want to measure what the user actually does. The user reads the number at the start of a name and clicks above it. For each level from the slider's minimum to its maximum, I look up the child label named "level" plus the level. If any label is missing, I return quietly, because a scale laid out some other way is not mine to judge. I take the horizontal centre of the label's first character: the contents rect's left edge plus half that character's advance. I map it to the window, subtract the slider's own position in the window, and ask `slider->levelAt(x)` which level that point picks. Mapping both widgets through the window keeps this right even though the scale and slider sit in a nested layout. I also collect the centres and compare each gap with the first. A difference of more than 2 pixels counts as uneven, which leaves room for integer rounding. Several bad gaps will each add a line, which is acceptable.

I hook the scale check into `checkChildren` with a `qobject_cast` to `LevelScale`. That way every window in the gallery gets it, not just the channel dialog.

For mnemonics I scan a control's text for the first '&' that is not doubled, and I fold the letter to lower case so "&S" and "&s" clash. Only things that really answer Alt take a key: buttons, checkable group boxes, and labels with a buddy. A label without a buddy does nothing with its ampersand, so it is ignored. I skip hidden widgets and widgets whose `window()` is some other top level, so a child dialog does not clash with its parent. The first claimant keeps the key, and every later one is reported together with the first.

For focus colour I check the palette's Highlight against Window and against Base at 3 : 1, the ratio for non-text marks. I do this once per window rather than per widget. Both checks run at the end of `layoutProblems`.

Scrolling is different, because whether a page fits depends on the screen. So I keep it out of `layoutProblems` and offer it as its own `scrollProblems`. It compares each visible scroll area's page size with its viewport and names both sizes. The gallery test adds it only for the user-data windows, and only when the available screen is at least 1366 by 728 at a device pixel ratio of 1. That way a small CI screen does not fail spuriously. `EveryWindowIsTidy` then pins all of this down. It needs the channel dialog's scale laid out under its ticks, no clashing Alt keys anywhere, a legible highlight in each theme, and User Data tabs that fit a laptop.